Copying a tree has several gaps today. Sparse files come out fully allocated. A source that changes while it is being copied can leave a mixed copy with no warning. FIFOs and device nodes are not recreated, and sockets are not skipped. The sweep for leftover temporaries can delete one that another running copy is still filling, or a file in the source that only looks like a temporary. On network or FUSE file systems, the batched flush may never reach the server. A read-only source folder can block the renames into its copy. The copy should handle all of these correctly.

Right now CopyEntry writes each file into a temporary beside the destination, copying at most the size seen when the source was opened. It either renames the temporary at once or hands it back through PendingRename. In that case the temporary stays open so that a later flush can cover a whole batch before any names appear. RemoveStaleTemporaries takes only the destination folder and removes everything that matches our temporary naming. CopyAttributes applies the mode immediately. The data path runs through g_copyDataCalls: clone, then copy_file_range, then read and write. It writes everything from offset 0, so holes get filled.

Most of the gaps come from those assumptions. The sweep cannot tell a crashed run's temporary from a live one, so a second run on the same destination can pull a file out from under the first. It also cannot tell when the source folder itself holds a name that matches the pattern. I want a lock on each regular file's temporary, held from creation until it has its final name. flock fits well because the kernel drops it when the process dies, so a crashed run's leftovers become removable without any bookkeeping. PendingRename already keeps fdFile open, so that descriptor can simply hold the lock. The sweep also needs the source folder's fd so it can leave alone any name the source holds.

Keeping every pending temporary open costs descriptors, and two batches may be open at once. The batch size therefore has to follow RLIMIT_NOFILE, leaving room for the walk's own open folders, instead of being a fixed 512. The flush has a similar problem: a syncfs on a local disk is cheap and complete, but an NFS or FUSE mount may not pass it on to the server. I'll add a check that reports whether syncfs reaches the disk, probably based on the statfs magic. Copies on other file systems get their own fdatasync, a few at a time. Both fstatfs and fdatasync go into CopyDataCalls, so a test can pretend to be on a network file system and count the syncs.

CopyAttributes gains an optional out-parameter for the mode, defaulting to nullptr so existing callers keep their behaviour. With it, the caller receives the mode to apply later, or NO_MODE when none is needed. This lets a read-only folder mode wait behind the pending renames, the same way the folder's times already do. Otherwise the folder would lose write permission before its files are renamed into it.

For the data: a source with fewer blocks than its size counts as sparse. Its data regions are found and copied each at its own offset. If the file system cannot report the regions, the whole file is treated as data. A source whose size or time moved during the copy gets one more attempt and then fails with COPY_ERROR_SOURCE_CHANGED, rather than leaving a torn copy under the final name. FIFOs and device nodes are created anew instead of being opened and read. Sockets, and device nodes when we are not root, are skipped. The walk needs to ask about those through one shared predicate, and the attribute code marks such entries, so both places agree.

Tests should check these behaviours. A file with a hole in the middle should keep the hole and its bytes. A source that grows once should still copy, while one that keeps growing should fail with the source-changed error. A temporary locked by a live descriptor should survive a sweep, while an unlocked one should be removed, and a source name that matches the pattern should stay. A faked NFS statfs should lead to one data sync per copy. A FIFO should come out as a FIFO. A read-only source folder should still receive all its files and end up read-only.